The scripted test person that drives the real Windows dialogs cannot cope with two kinds of window. When the program asks whether to flip the mount ("Retournement demandé"), the person ignores the question, and a test can neither pick an answer nor close the window from its title bar. When a common open or save dialog appears, the person treats it like any other dialog, so a test cannot supply a file name or cancel it on purpose. Tests that cover flipping and loading or saving files need the person to handle both windows as a script directs, and to log what it did.

Right now `Person::look` handles a small set of windows. It recognises "Monture « allemande »" and "Recherche de VEXA" by caption, and anything of class `#32770` falls into a generic dialog branch. A slower person pauses on the two named captions and on every `#32770`. Nothing in it recognises the flip question. A common file dialog is also `#32770`, so it lands in the generic branch, and the test cannot say which file to open or save.

For the flip question, I give `PersonScript` a `flip_answers` vector, holding one answer per flip window in order. An answer is either the text of the button to press or "x", which means closing the window from its title bar. The person keeps a count, `flip_answered_`. If the script runs out of answers, the default is "x", so an unscripted flip question is closed and does not hang the test. The window's title text ("Prudence !" or "Attention !") varies, and I want it in the log. I read it from the children, and if neither text is present yet I return without marking the window handled, so it is looked at again on the next pass. Closing goes through `PostMessageW` with `WM_SYSCOMMAND`/`SC_CLOSE` rather than a blocking send, because the dialog is modal on another thread. The flip caption also joins the pause list, so screenshots catch it.

For file dialogs, the answer is not known when the script is built. The path often depends on a temporary directory the test creates. So instead of a script field I add `answer_next_file_dialog(std::wstring)`, which queues a path under `mutex_`, the same lock that guards `events_`. The person thread pops the front entry under that lock. An empty queue means the person presses Cancel, which is a sensible default and also lets a test exercise the cancel path.

I detect a file dialog by the file name control ids: 0x47C is the combo box of the Explorer style and 0x480 is the edit of the older style. If either exists, `is_file_dialog` is true. That check has to come before the generic `#32770` branch, or that branch would swallow the file dialog. I set the text on whichever of the two controls exists, then click IDOK.

Checking the caption instead is not workable, because open and save dialogs carry captions the program chooses. The control id is the stable marker across both styles. The 300 ms wait mirrors the other handlers and gives the dialog time to finish laying out before I type into it.

Tests should check several things. A scripted flip answer presses the named button, and "x" closes the window with the expected note. Extra flip windows beyond the script are closed. A queued path ends up as the opened or saved file. An unqueued file dialog is cancelled and logged as « annulé ».